Copying a playlist to a player that cannot show every character or that limits file-name length gives files it cannot read or cuts the names badly. The copy should produce names in the character set the device accepts, stay within its name length, and add track numbers in a form that fits those rules. Users need files that play and read cleanly on such devices.

Right now the copy builds target names from the source file names and, when numbering is on, puts a number in front. There is no device-specific naming to check. I want the copy options to carry a device description: an alphabet, with zero probably meaning "anything goes", and a name length, with zero meaning no limit. The name builder then applies these in a fixed order. It strips any old leading number, transliterates or restricts characters, adds the number in a form that suits the alphabet, and truncates the stem while keeping the extension. Keeping all of this in the one place that already makes names avoids a separate pass that would change the names again.

The test should pin down each rule. A Latin-only device turns the Cyrillic into "Kino - Zvezda" and leaves the existing "02 " alone when numbering is off. A basic alphabet with numbering gives "01_Kino___Zvezda.mp3", so spaces and the hyphen become underscores and the old "02" becomes "01_". A 12-character limit with numbering gives "01 - Кин.mp3", which shows the length counts characters, not UTF-8 bytes, and counts the number and extension too. A 40-character limit leaves the name as it is.